The tests hard-code the product name and version, for example "QV Zodiqa" and "QV Zodiqa v1.75", in their expected message captions and window titles. Renaming or re-versioning the program then breaks these tests even when the behaviour is correct. The tests should check against the single source of app identity that the program itself uses.

This test expects the referral message caption to be the literal "QV Zodiqa", and it includes the identity header through the "app/AppInfo.h" path. The sibling tests make the same kind of check: the update reminder and lifecycle captions, and the about window's title and labels, which add the "v1.75" suffix. Elsewhere, main already passes the QVZ_APP_ID macro to setDesktopFileName. So the identity probably lives in AppInfo.h as preprocessor string macros. That header seems to be moving to a location reached by a plain "AppInfo.h" include, perhaps a generated or top-level header. I will switch the include here and in every other user, including the sources.

I compare against QStringLiteral(QVZ_APP_NAME) rather than a runtime getter. The macro is a string literal, so it concatenates at compile time, which lets the about test build "name v version" in the same form. The tests still pin down the exact caption, so a drift between the message and the header is still caught. What they no longer pin is the spelling of the brand itself.